Case-insensitive comparison of contract codes and shortcut keys treats every byte as plain ASCII. In GBK text, the second byte of a Chinese character can fall in the 'A'–'Z' range, so two different Chinese strings can be judged equal. That can throttle a max-volume query that should run, or resolve a typed shortcut to the wrong contract. Comparison should ignore case only for real ASCII letters and respect double-byte characters.

Today each of these files has its own copy of EqualNoCase in an anonymous namespace. It walks both strings byte by byte and folds any byte from 'A' to 'Z' to lower case. That is wrong for GBK: a trail byte in that range is part of a double-byte character, not a letter. Folding it can make two distinct characters compare equal. In MaxVolumeQuery::RequestMaxOrderVolume, the throttle fires when fromButton is set, LastVolumeQueryTick is nonzero, QueryIntervalMs has not elapsed since that tick, and the code matches LastVolumeQueryCode. A false match therefore shows the "两次查询之间应间隔" message for a different contract. In FindContractShortcut, a false match returns the wrong e.Code.

I would not patch each copy in place. I would delete both and call the GBK-aware comparison from platform/kernel/Gbk.h, so lead/trail handling lives in one place. Here the call passes a std::string and a char pointer; the other file passes two char arrays. I still need to check that the Gbk.h overloads accept both forms. I also need to search for any remaining byte-wise EqualNoCase copies elsewhere. A test should check three things. Plain ASCII codes still match regardless of case. Two GBK strings that differ only by the case of a trail byte do not match. A lead byte at the very end of a string does not cause a read past the terminator.